The watch panel's servers line shows only each server's name, its event age, and a "(late)" mark. It says nothing about that server's last verify, so drift found by a verify goes unseen on screen. Each server's last verify result should appear on that line, and drift should make the line a warning even when no server is late.

Today topLines builds the servers line from pairs of a text and a late flag. It appends " (late)" to each late server and turns the line into a WARNING only when some server is late. The frame has no room for verify data, so a pair is no longer enough. I'm moving the frame to a small struct per server. It holds the text, the late flag, a verify string that is empty when there is none, and a drifted flag. I'm keeping "(late)" where it is and adding ", " plus the verify text only when that text is non-empty. The accumulated flag becomes warn, meaning late or drifted, so a clean line stays PLAIN.

Panel::draw has to fill in the new fields, probably from verifyText and the stats' verifyDrift. The test should pin down the exact text "RtStat 2s, verified 12s ago, drift 3  Other 1s" and a WARNING style when drift is the only cause.